The studio draws its garden through the GL capture, and it also needs to export scenes and measure figures through a capture. Today there is no way to do that without disturbing the garden on show, which would lose its display lists, its textures, its matrices and its log. What is wanted is a way to run a fresh capture temporarily and afterwards get back exactly what was in use before, whether that was a real GL or a capture with its state intact. Tests also need to count the lists and textures that exist.

The capture keeps all of its state in the global `g`, and it sets the global `GLDispatch` table when it is installed. `InstallGLCapture` and `ResetGLCapture` either take over or wipe that state, so an export run inside the studio would clobber the live garden. I'll add an RAII guard. It saves the dispatch table, moves `g` out and records `g_installed`, then installs a fresh capture. The destructor restores all three. I keep the saved data in a pimpl struct so the header only needs `<memory>` and does not expose `Capture`. Moving `g` out rather than copying it keeps the cost low and leaves the capture empty for the fresh install. Copying the guard is deleted. I'm saving the whole table rather than just a flag because the outer table may belong to a real GL.

For the counts, the textures map may hold an entry for 0, which is the default texture, so the count subtracts that entry. The test should show that inside the scope the fresh capture names lists from 1 and has no lists or textures. It should show that deleting a list whose name clashes with an outer one leaves the outer list alone. Afterwards the outer lists, texture binding, matrix and log size must come back unchanged, and so must a foreign `glBegin` entry in the table.